Permission requests from a window's own site (for example notifications) are judged by the rule that should match the page bridge, but they do not match it today. Pages on the window's site can be refused, or the two can disagree. A window's site should be treated the same way whether it calls the bridge or asks for a permission.

Today `on_permission_request` hands the page's full URI to `bridge::access_for` together with the settings and the core's label. The bridge rule, though, judges an origin as the engine writes it. A full URI carries a path, a query and perhaps a default port or odd casing, so it can fail to match an entry that names the site. The local `origin_of` already produces an origin string, but it is our own spelling, not the engine's, so reusing it would just swap one mismatch for another. Instead I build the origin through `webkit_security_origin_new_for_uri` and `webkit_security_origin_to_string`, then free the string and unref the origin. A null URI, or a null string back, becomes "null", which should never match a configured site.

The call goes through `bridge_access`, and I still need to check that it applies exactly the rule the page bridge uses. The earlier `origin.empty()` refusal stays as it is. A test should show that a page at a deeper path on the allowed site gets the prompt, and that another origin is still denied.